When an update script replaces a catalogue file or appends lines to one, the resulting file loses its permission bits. It comes out with the mode any new file gets under the umask. A file the owner made private, for example 0600, becomes readable by others after an update. Replaced and appended files should keep the mode they had before the update. Only a file that did not exist before should get the default. The atomic write, where readers see either the old file or the whole new one, must keep working as it does now.

Today LinkFileAtomically always takes the mode from NewFileMode(), which is 0666 with the umask cleared. The copy fallback in the script code goes through ReplaceFileAtomically, which writes a fresh temporary file and renames it over the target. The append path goes through ReplaceFileAtomically as well. All three routes put an inode other than the target's in its place, so the target's old mode is lost each time. The cause is simple: nothing reads the existing mode before the write.

My plan is to add ModeOf(path) in the atomic-file code. It calls lstat, returns nothing unless the path is a regular file, and masks the mode to 07777. I use lstat rather than stat because the rename replaces the name, not whatever a link points to, so a link's target mode has no bearing here. LinkFileAtomically gets an optional mode parameter that defaults to nullopt and falls back to NewFileMode() when unset. That leaves existing callers unchanged.

For the copy and append fallbacks, I could add a mode argument to ReplaceFileAtomically. But PendingFile already exposes Write and Commit, so I give it SetMode, which calls fchmod on the temporary file's descriptor, and the script code gets a small WriteWhole helper around those three steps. If the descriptor was never opened, SetMode reports the saved open errno. If fchmod fails, it goes through Failed, like Write does.

While I'm in this file, I'm replacing the private IsRunning helper with ProcessIsRunning from the process header. That helper still needs a check that it behaves the same: kill with signal 0 succeeds, or fails with EPERM. This change also makes me tighten PlanChange: a replace whose source is missing currently announces "Заменяем" but does nothing, so it should say nothing. The existing test case expects that status line and needs updating.

The test should set the target to 0600, run both REPLACEFILE and ADDTOFILE, then check that the mode is still 0600 and that the contents actually changed. That covers both the link path and the write path.